The benchmark sources put their "support/..." includes first, ahead of the project headers, while the rest of the quoted includes are in alphabetical order. This breaks the include ordering used elsewhere, and a formatter or reviewer would flag it. Move them into sorted position in every benchmark and tool source.

In this benchmark file the quoted includes open with "support/BenchMain.h" and "support/DictionaryGenerator.h". After them come "Random.h", the dictionary headers and the study headers, in alphabetical order, and then the system and library headers such as benchmark/benchmark.h and filesystem. The support headers probably went first because they are local helpers for the benchmarks. Alphabetically, though, "support/" sorts after "study/", so they break the sort. The fix is to move both lines to sit right after "study/ProblemList.h", at the end of the quoted block. A separate block just for support headers would be the other option, but the other benchmark sources already keep their quoted includes in one flat block, so I follow that.

The same problem is in the sibling benchmarks and tools. Each places "support/..." first. One has "weak/WeakWords.h" ahead of "text/Cp932.h". All of them get the same sort. Include order should not affect the build, as long as no header relies on being included before another. Still, each file has to compile once the order changes. Probably no test is needed beyond the build and a formatter check.